The encryption-header verification function reports a match as 0 and a mismatch as -1. Callers have to remember that 0 means success and translate it, which reads backwards and invites mistakes. It should answer the yes/no question directly, so call sites read naturally.

VerifyEncryptionHeader resets the keys from the password, decrypts the header in place, then returns 0 on a match and -1 otherwise. That is an errno-style convention for what is really a predicate. CheckPassword already returns bool, yet it has to write "== 0 ? 1 : 0" to turn a zero into true. The tests have to compare against 0 as well. I could keep the int and add named constants, but nothing else comes out of the call: it is match or no match. A bool says that most plainly, so I change the return type in the declaration and in the definition, and return the comparison itself.

The comment in the header also needs rewording so that it says the function returns true on a match. CheckPassword then uses the result directly. The in-place decryption of the header stays exactly as it is. In the tests, ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and the wrong-password loop counts only true results. The tests should still pin down that the right password is accepted and leaves header[11] equal to the check value, and that the set of wrong passwords stays under the existing acceptance limit. Any other caller that still compares the result with 0 or -1 would silently invert its meaning, so I need to search the project for every use before I finish.